The time-left forecast for content matching leans too hard on each block's single sample run. If that sample happened to run slow or fast, or the machine's load changes after the samples, the other runs of its block are still predicted at the sample's pace, so the estimate stays off. The estimate should follow how the remaining runs actually go compared with what their samples predicted.

Today ContentForecast picks one sample per block of kBlock runs, the middle run. Once a block's sample is done, its other runs are forecast at the sample's seconds per file. A block with no sample of its own borrows the last matched sample's rate, and the rest fall back to TimeLeftEstimate's learned costs. `end` only records something for sample runs. The non-sample runs that finish tell us nothing, even though they show directly whether the sample's rate holds. I want to correct the sample rate by a drift factor: the seconds the non-sample runs actually took, divided by the seconds their samples foretold. To get that, `end` needs the seconds-per-file a run's block would have used, so I'm pulling that lookup into a `perFile(b)` helper. It walks back from block `b` to the latest done sample, but it stops with -1 when it reaches a sampled block whose sample isn't done, because only blocks without a sample of their own borrow. `begin` also has to keep the run's file count.

The edge cases are the cold start and runs with no rate. If `perFile` returns a negative value, that run is left out of both sums. At first the drift would be 0/0 or noisy, so I add a quarter second to both sides. That pulls the factor toward 1 while there is little evidence. In `now`, the local variable `perFile` clashes with the new method, so it becomes `rate`, and the drift multiplies only the sample-based term. Tests should pin down three things: the drift is exactly 1 with no other runs, it is scaled when non-sample runs take twice as long as foretold, and runs in a block whose sample is pending are excluded.